The thread header's classes (the mutex, recursive lock, reader/writer lock, thread, per-thread data slot and the exception type) are not exported from the Port library. When Port is built as a shared library, programs that use them fail to link, or see the symbols hidden, because nothing marks these classes as part of the library's public interface. The same holds for the library's other public headers. I want every public Port class, the thread ones included, usable from outside a shared build, while static builds keep working unchanged.

Today every class in the thread header is declared with no linkage annotation. The non-template classes, Port_ThrException, Port_ThrMutex, Port_ThrRecursiveLock, Port_ThrReaderWriterLock, Port_ThrThread and Port_ThrThreadDataHelper, have out-of-line members such as the Port_ThrThread constructor that takes a Function and an argument, and the Port_ThrThreadDataHelper constructor that takes a DeleteFunction. Those definitions live in the library. In a shared build with default-hidden symbols, or on a platform that needs explicit export and import, a client cannot resolve them. That is why the thread types cannot be used from outside a shared Port library.

The fix follows the approach I'm taking across the whole library. Each public header includes Port_Export.h and puts PORT_API on its class. That header probably resolves the macro to export while Port itself builds, to import for consumers, and to nothing in a static build. I prefer annotating whole classes over single member functions because it is one mark per type and covers constructors, special members and any static data in one place. A .def file or an export list would be a second place to keep in sync by hand. The same treatment goes onto Port_Env, UT_CMDFILE, UT_SPAWN, Port::SeekType, UT_STREAM, Port_Compress, Port_Regexp and the rest, so the library's surface is marked consistently.

The class templates Port_ThrGuard and Port_ThrThreadData need a closer look. Their members are defined in the header, so callers instantiate them themselves. I am marking them anyway for uniformity, but I still need to check that each supported compiler accepts the attribute on a template without warnings or duplicate-symbol trouble when instantiated in both the library and a client. The include of Port_Export.h goes ahead of the standard headers so the macro is always defined before use. Port_Random forward-declares Port_ThrMutex without the macro, and that is probably fine, but it is worth confirming that no compiler complains about the mismatched declarations.

A test should build Port as a shared library and link a small client against it. The client should create a Port_ThrThread, take and release each of the three locks through Port_ThrGuard, and set a Port_ThrThreadData value on a thread. It should also check that a failed lock still surfaces as Port_ThrException::Exception across the library boundary. A static build of the same client should keep compiling and running unchanged.